The headless reading-session test and the append benchmark each carry their own complete do-nothing implementation of the window's command host interface, nearly identical. Every change to that interface means editing both copies, and they can drift apart. The test and the benchmark should share a single quiet, windowless host and override only the announcements the test actually records.

Right now the test's HostLog implements every CommandHost method itself. It records what is announced, interjected or announced between. It also keeps the reading mode, counts StopSpeech calls, and tracks a stop depth behind inputStopped. Voice() aborts, and RunSlot runs the handler inline. The benchmark's QuietHost repeats nearly all of that, differing only in saying nothing and counting nothing. I'll put one shared quiet host in a common header. HostLog derives from it and keeps only the three speaking overrides, and the benchmark uses it directly. I prefer this to a helper that the test and the benchmark copy from, because a base class leaves each user to override just what it watches.

The shared host has to keep what the test relies on. Reading mode has to persist through SetReadingMode, and RunSlot has to run its handler at once. If the test reads the stop count or expects inputStopped to honour nested SetInputStop calls, the shared host should probably keep that counting too; I still need to check which fields the test touches. The existing session tests should pass unchanged. The benchmark, which ignores the host, should build and run as before.